The SQLite binding test that checks bound values reach the database depends on whatever locale the process happens to run in. SetString stores its text in the ANSI code page, so the test should pin a Western (Windows-1252) locale and give the same result on every machine.

The test BindingOnSQLite.ValuesReachTheDatabase prepares a statement over several parameters, among them :s. The value set through SetString is kept as 8-bit text in the ANSI code page of the user's locale. That page comes from the environment. On a machine whose locale maps to another page, the stored bytes could differ, and the check would then fail or mean something else. A file-wide fixture is one option, but this test is a plain TEST rather than a TEST_F, and only this one case needs the locale.

So I hold a testsupport::TUserLocale set to kWesternLocale for the length of the test. It comes from UserLocale.h, which now replaces the local ScopedUserLocale helper that sat in the VarConv tests. It puts the old setting back when it goes out of scope, so the other tests are not affected. A comment records why Windows-1252 is pinned. The test's expected values stay as they are. They should now hold no matter what locale the run starts with. The getter, param and export tests need the same pinning, so that each test says which code page it expects.